Splitting record text on the "~~" field separator is slow because fields are short and numerous, and a fresh library search starts for every field. The split should get faster while every split result, including the empty and trailing fields, stays exactly the same.

Right now SplitFieldViews, DataLineReader::Open and SplitHeaderFields each locate the next separator with text.find(kFieldSeparator), once per field. Fields are short and plentiful, so what dominates is the cost of starting a library search over and over, not the scanning itself. I'll write one inline search in the header next to kFieldSeparator and have all three callers use it. The header parser also checks that no separator remains after its third field, and that check has to use the same search. Because the new function returns npos or a start offset exactly as find does, each caller keeps its remove_prefix(at + kFieldSeparator.size()) logic unchanged.

The search inspects p[i + 1]. If that byte is not '~', then no "~~" can begin at i or at i + 1, so it moves ahead by two. If that byte is '~' and p[i] is also '~', it returns i. If only p[i + 1] is '~', it moves ahead by one. The loop condition i + 1 < n handles empty strings, one-byte strings, a single trailing '~', and runs like "~~~", where the leftmost match has to win. Nothing here depends on a terminator, so embedded NULs are fine. To pin the behaviour, a test should compare the new function with plain find on every string of up to nine bytes over '~', 'a' and '\0'. That covers matches at both odd and even offsets.